The desktop app is about to gain a Collection window that reads the same label index the command-line tool builds. Today each program works out its default index location from its own name, so the app would look in its own data folder and find nothing. Both programs should use one index by default: the CLI's. Separately, index error messages garble file paths that contain a percent sign followed by a digit, such as "100%2".

defaultCollectionPath() returns QStandardPaths::writableLocation(AppDataLocation) plus "/collection.sqlite". That location ends in the calling program's own application name, and usually its organization name too. So once the GUI opens the index from its new Collection window, it would point at a different, empty file than strovex-cli. I will not hard-code a platform path. Instead I take the writable AppDataLocation, chop a trailing "/applicationName" and then a trailing "/organizationName" where those names are set and present, and append "strovex-cli/collection.sqlite". Both programs run the same stripping, so they arrive at the same file as long as their base location agrees. I still need to check whether the CLI sets an organization name: if it does, the CLI's own default file moves, and an existing index would no longer be found by default. The header comment has to say that the path is the CLI's folder, for both programs.

The schema error messages chain .arg(path_).arg(version).arg(...). A path holding "%2" gets its placeholder filled by the next .arg, so the message no longer names the real file. A single multi-argument .arg with QString::number for the integers substitutes all placeholders in one pass and leaves the path as it is. I will fix both messages, the "newer schema" one and the "older schema" one.

The refusal test should name its fixture files with "100%2" in them. It should then check that each error message quotes the path exactly, in both Read and Write mode.